The test helpers that send synthetic input to the program's window, one that types a key and one that left-clicks at a point, each fill in the same event fields by hand: display, window, root, same_screen and time, then send a press and a release and flush. The two copies can drift apart, and any further input helper would copy the block a third time. I want the shared "press, then release, as the X server would fill it" behaviour written once, with each helper stating only what makes its event different. The events the tests send should stay the same.

Right now typeKey zeroes an XKeyEvent, sets type, display, window, root, the fixed position 300, same_screen, the keycode from XKeysymToKeycode and CurrentTime, sends it with KeyPressMask, switches the type to KeyRelease, sends it with KeyReleaseMask and flushes. click does the same with an XButtonEvent, its own x and y, and Button1. Its masks are ButtonPressMask and ButtonReleaseMask. The only real differences are the event struct, the event-specific fields, and the press and release types and masks.

XKeyEvent and XButtonEvent have the same field names for the shared part (display, window, root, same_screen, time, type), but they are separate structs with no common base. A function template over the event type fits that well: it takes the event by value with the specific fields already set, fills in the common ones, and sends it twice through reinterpret_cast to XEvent*, which the helpers already do. I pass the two types and two masks in as arguments rather than deriving them from the struct, because that keeps the call sites explicit and the template small. Each helper still zeroes its struct with memset before setting its own fields, so nothing is left unset.

One difference needs a decision. click currently sets state to Button1Mask on the release only. The shared helper sends both events with the same state, so that line goes away, and the release will carry state 0. I still need to check that the program under test does not read the state of a button release to decide whether a click happened. If it does, the click helper needs another way to set that field. The existing tests that type keys and click in the 3D view are what should confirm the events still arrive and act as before.